When `--port` is given something that is neither a port number from 1 to 8 nor a device path (for example "COM1", "0", "-1" or "ttyS0"), `send` and `receive` report it as "Error Opening Com Port" with status 1. That looks like a failed transfer, so a script may retry it. The fix is to refuse such a port as bad usage (status 2) with a message naming the offending value. This should happen before the line or the file is touched, and the help text should say so.

Right now `parseTransfer` checks only that the port and file names survive `NameKept` and then reads `--trace`, `--force` and `--verify`. A port string that means nothing goes on to the open step and fails there. So "COM1" ends up as the program's own port error, status 1. That is the same result as a real device that cannot be opened, and a script cannot tell a typo from a busy or missing line.

`PortDevicePath` already turns a port argument into a device path, and it probably returns an empty string when the argument is neither a number in range nor a path. Calling it in `parseTransfer` right after the `NameKept` checks is the cheapest place for the test. The check then sits alongside the other usage refusals and happens before anything is opened or created. `UsageError(cmd, ...)` gives the "zev200-cli receive: ..." prefix and the usage status. I will word the message as "--port X is not a port number (1 to 8) or a device path".

I also need to confirm that `PortDevicePath` really rejects "0", "-1", "1.0", "ttyS0" and "abc", and does not map a bare name onto /dev. Both help texts, for send and for receive, gain "anything else is bad usage."

The test should loop over those bad values plus "COM1" and expect status 2, the message prefix, and no x.ZE2 left behind. The old COM1 status-1 case is replaced by a real path that cannot be opened, so the open-error path is still covered. That case should use a name with a line feed and an escape in it, to check that the quoted name stays on the lines it should.